The conflict-driven search always branches towards the target phases, meaning those of the longest conflict-free trail since the last restart, whenever a cell has one. On tournament-style puzzles this finds the first solution quickly. On large random grids it tends to stall, though, and answers fewer puzzles within a time limit. I want the branching to cope with both kinds of puzzle. Random grids should be answered as often as with the saved phases alone, and the gain on structured puzzles should not be lost.

Right now `findUpToTwoSolutions` picks the decision phase as `targetPhase[cell]` whenever that is known and falls back to `savedPhase[cell]` only otherwise. `keepTargetPhases` runs on every conflict to refresh the targets. So the search is always pulled back towards one remembered consistent region. That suits puzzles with a single tidy solution. On random grids it probably keeps the solver circling the same wrong region, where plain phase saving would let it wander off.

I'll alternate two modes, as modern SAT solvers do. The focused mode branches on the saved phases only. The stable mode prefers the targets. Each span is twice as long as the previous one, starting at 1,000 conflicts, so both get growing stretches and neither strategy can starve the other. I'm not tying the switch to the Luby restarts, because that would make the spans too short for the targets to pay off. A new `switchModeWhenDue` runs right after `keepTargetPhases` on each conflict. It compares `conflictCount` against `modeEnd`. It flips `stableMode`, doubles `modeLength`, treating zero as the first span, and sets the next `modeEnd`. Since `modeEnd` starts at 0, the first conflict flips the solver out of the initial stable state. In practice the focused mode therefore runs first. That is harmless, but the header's default needs to say so honestly. Target phases keep being tracked in both modes, so the stable mode resumes with fresh targets.

The header comment, the declaration and the three members have to change too. Tests should check that solutions and uniqueness verdicts stay unchanged on the existing puzzles. They should also check that random 60×60 grids are answered at least as often within the budget.